A save that touches both event rows and their registry entries (advance counts, category rules, special repeats) can fail halfway and leave the two disagreeing. The entries are kept in a separate store file, so they cannot be committed or rolled back together with the events database. I want entry changes to take part in the same transaction as the events data, so that a failed save leaves every store as it was. A batch of entry changes should apply entirely or not at all, and report why when it fails. Data from earlier versions must carry over.

Today `WriteEntries` takes a list of entry changes and returns a plain bool. Underneath, the entries are a file at `RegistryFilePath()`. A batch goes to a scratch copy next to the store with a `.pending` suffix, which is then renamed over the store. The tests pin this down through the file layer. They assert that no `.pending` file is left behind. They use `FileSystem::SetAtomicWriteFailsBeforeRename` to simulate a failure before the rename. They turn the store into a folder to show that the store takes none of the changes.

That makes each batch atomic on its own, but it cannot be atomic together with the events database. A save in the category editor writes rows and then rules. If the row write fails after the rule file has been renamed into place, or the reverse, the rows and rules no longer match. Nothing in the file store can join a database transaction.

So I am moving the entries into a table inside the events database and routing reads and writes through the events connection. A write made while a transaction is open on that connection joins it: a rollback takes it back and a commit keeps it. I considered keeping the file and coordinating it with the database by hand, for example by staging the file and renaming only after commit. That still leaves a window between commit and rename, and it doubles the failure paths.

`WriteEntries` should report failure as a result carrying a reason rather than a bare bool, hence `.Ok()` at the call sites. It has to run the whole batch in one transaction. If any change in the batch is refused, the earlier ones in the same batch must be taken back. If a caller already holds a transaction, the batch probably has to nest inside it rather than commit it early; that needs a careful look.

Some edge cases must keep working:
- Removing entries that do not exist is still not an error.
- An empty list still succeeds.
- A path that does not lie under the program key, such as a bare `NoKey`, gives a natural refusal to test with.
- Deleting a key by prefix must not catch siblings like `7` versus `70` or `7]`, which is easier to get wrong once deletion becomes a query.
- Databases from earlier versions have no table. The first use should import the old file once and skip entries belonging to rows that no longer exist.

In this test file, the fixture now needs `env.PrepareUser()` in `SetUp`, since the entries need the user database to exist. The file-system and Qt file includes go away. The test of changes going together drops its `.pending` check, asserts `.Ok()` on each `WriteEntries` call, and gains a final case. In that case a batch adds an advance entry for row 10, removes the entries of row 8, and ends with a change under `NoKey`. The batch must fail, row 10 must have no entry, and row 8 must still read `4`. That case pins down all-or-nothing behaviour at the level callers see. The separate unwritable-store test goes, because its faults belong to the file store.